In the GifLzw class declaration, the lookup and insert helpers for the string table sit in the middle of the data members, away from the other private helpers. Grouping helpers apart from state makes the class easier to read and maintain. Behaviour must not change.

The private part of GifLzw lists the helper functions chain_top, reset_table and start_chain first, then the state fields: min_code_size_, symbols_, next_code_, cur_ and run_symbol_. After run_symbol_, a blank line leads to two more helper declarations, find and add, with their comment. Only then come kSlotBits and the open-addressing table. A reader scanning for state meets functions halfway through. I want to move find and add, with their comment, up beside start_chain, so that every helper is declared before the first data member.

This is a pure reordering. Both spots seem to be in the same access section, since no access label appears between start_chain and the fields in the lines around the move. I should still confirm this in the full class. Function declaration order does not affect object layout, so the change has no effect on size or behaviour. I keep the comment word for word, because it records that 0 means "not found". No definitions or callers need to change. There is nothing new to test: the existing encoder tests only need to build and pass as they do now.